On Windows the backend's output pipe and process handle come from SDL's process object. SDL also reads its own end of that pipe without blocking, so the reader thread first has to fish SDL's handle out of IOStream properties and switch the pipe mode behind SDL's back. The output reader should be able to read any output pipe it is given, without depending on SDL's process object.

Today start_pipe_reader takes an SDL_Process, asks SDL_GetProcessOutput for its stream and pulls the Windows HANDLE out of the SDL_PROP_IOSTREAM_WINDOWS_HANDLE_POINTER property. It duplicates that handle and sets PIPE_WAIT on it, because SDL reads without blocking. That ties the reader to SDL's process, and the Windows start is moving away from SDL. The backend will be started through a small win_child layer: suspended, inside its job from the first instruction, and read only by the reader thread. So I'm changing the function to take the pipe itself as a void* HANDLE. The header keeps it free of windows.h, and the caller keeps owning the pipe. The function still duplicates it, so closing the child later does not pull the pipe from under the thread.

A null pipe returns null as before, and so does a failed DuplicateHandle or SetNamedPipeHandleState. I keep setting PIPE_WAIT, since the pipe the caller hands over may not block, but the comment about SDL goes. On the caller's side, let_backend_write_on passes win_child_output(p.proc), and Proc::start now ends any run whose reader is null, because poll on Windows has no SDL stream to fall back on. A test should check that output written just before the child exits is still taken after the caller destroys its handle. It should also check that a null pipe gives a null reader.